The test for the About box in the RTU tester dialog only checks that the box opens and closes. It should also prove that a repeat send started beforehand keeps running while the About box is up. The About box must not block the dialog's periodic traffic.

Today TheAboutItemOpensTheAboutBoxOverTheDialog opens the system menu with Alt+Space and picks the About item. The About box then runs inside a deferred check. That check confirms the button text, the icon pixmap and that the box is parented to the dialog, then closes it with Escape. Nothing is running in the background at the time, so the test cannot tell whether the About box starves the dialog's timers. That could happen if it spins a modal loop that stalls sending, or if it pauses the repeat.

To cover this, I first open COM1, set the command to 010300000001 and click m_btnRepeatSend. Then, inside the deferred check and while the About box is still showing, I wait with testgui::waitUntil for slave.requestsServed() to reach at least 1, allowing up to 10000 ms. The wait has to happen before the Escape key press, otherwise the request could have been served after the box closed. I only require one request, not a count, so the test does not depend on timer timing. Separately, the hex parsing is moving to platform::hexDigitValue, but that does not affect this test.